Generating pixel depth maps for many cameras is slower than it needs to be. The current fill order writes to every camera's map for each patch, so the maps keep getting pushed out of cache. The output must stay exactly the same, only faster.

Right now depth_maps_pixel loops over patches on the outside and cameras on the inside. For every patch it projects into each camera, computes point_depth, and splats the depth into a 3x3 neighbourhood of maps[k]. So consecutive writes jump between different maps, and with many cameras none of them stays in cache. It also re-reads width and height for every patch and camera pair that projects to a pixel, and maps[k].data() for every such pair with d > 0.

Each pixel ends up holding the minimum of the depths splatted onto it, and a minimum does not depend on the order the values arrive in. That means I can swap the loops: camera outside, patches inside. Each map is then filled completely while it is hot, and width, height and the data pointer are hoisted out to the per-camera level. The skip conditions stay the same, including a failed projection, d <= 0, and the yy bounds. I'll add a comment explaining why the reordering is allowed. A test should check that the maps come out identical before and after the change, especially where several patches land on overlapping pixels.